The module state keeps its interned attribute names and its held Python objects in hand-maintained lists that repeat what the state struct already declares. Adding or renaming a name, or a held object, means editing several places, and missing one fails quietly: a name stays null, or a reference outlives a reset. I want each set of members declared once, so the struct, the interning step and the reset step cannot drift apart. Behaviour must not change: same names, same texts, interned only once.

Today `intern_names` builds a local table of slot and text pairs for every field of `Names`. It interns each text only when its slot is still null, then does the same for `n.functions` from `kPublicFunctions`. `ModuleState::reset()` walks a brace list of pointers to every `py::Kept` member, from `dict` and `builtins` through `base_setstate`, and then resets each entry in `functions`. Both lists copy the member declarations by hand. Nothing checks that they are complete, so a new field that is declared but not listed causes no compile error.

I'll make the set of interned names an X-macro, `QX_INTERNED_NAMES`, probably defined in the header next to `Names`. It takes a field and its text, so the struct can expand it to declare the fields and this function can expand it to intern them. The text has to be its own argument, not derived from the field, because several differ: `int_` is "int", `dunder_dict` is "__dict__", `randbelow` is "_randbelow". The null check stays in each expansion, so a second call still reuses names already made. The functions loop stays as it is, since its names come from `kPublicFunctions`. I take `reset()` out of this file. It probably belongs with the kept-member declarations, built from a matching member list, and I still need to check that the header really provides it so nothing ends up undefined at link time.

A test should confirm that after `intern_names` every `Names` field is non-null and equals its expected text, including the renamed ones. It should confirm that a second call leaves the pointers unchanged, and that `reset()` still clears every kept member and every function entry.